In the report designer, the only structural change you can make from the tool bar is inserting objects and deleting the selected object. Adding or removing a band, a group or a data section means editing the XML by hand. It is hard to see which data sets and fields a template reads, and there is no quick way to drop a field into a band. An object dragged past its band's bottom leaves the band too short.

The wanted designer covers all of this without the XML tab:
- add and remove bands, groups and data sections;
- list the fields and place one by double click;
- align objects to each other and give them the same size;
- copy and paste objects;
- build expressions for text, bar code and picture objects;
- keep objects inside their band.

The window should also fit a 1366×768 screen.

Right now `buildToolBar` adds one button per object kind plus "Excluir". `removeObject` refuses anything that isn't an object ("Selecione um objeto para excluir."). `moveObject` copies the dragged rectangle straight into the object: x, y, width and height, with no clamping and no change to the band. So an object dragged below its band, or to a negative position, ends up outside the band. Building structure needs the XML editor, which is exactly what a user without fr3/XML knowledge can't handle.

For removal, I'll keep the single `removeObject` entry point and make it look at the kind of the selection. An object is erased from its band. A band slot is reset to nullopt. A group is erased from its section. A section is erased from the page's `data`, or from its parent section's `details`. The selection moves to the parent ref before the edit.

To clear an optional band, `bandAt`'s returned pointer isn't enough, so I need the `std::optional<Band>*` accessor `bandSlotAt`. It returns nothing for `BandSlot::Row`, because a row is not optional. Removing the row therefore gets its own message pointing the user to delete the section instead.

For adding bands, a drop-down menu of slots is simpler than a separate button per slot. Page-level slots use the current page. Data header and footer need a selected section, and group header and footer need a selected group. If the band already exists, I select it and inform the user rather than overwriting it.

Groups need a data set and a field, and data sections need a data set. Rather than inventing a dialog, I'll add a second tree, `m_fields`, built from `templateNeeds`:
- each data set is a top-level item, with its fields beneath it;
- a "Variáveis" node holds the caller variables.

The chosen item in that tree drives several things:
- `selectedDataSet` tells "+ Grupo" which field forms the groups and "+ Dados" which set the new section reads;
- a double click inserts a text object showing that field into the selected band, or into the row when a section is selected;
- the tree is rebuilt on every model change, and keeping the current item across rebuilds matters, or the user's choice vanishes after each edit.

In `moveObject` I clamp width to the page width and x and y to zero, then grow the band to y plus height. The band grows only; I don't shrink it, so nothing else in it gets cut off. A line with negative height (drawn upward) is skipped, so it doesn't distort the band.

Alignment and same-size use the canvas's multi-selection, with the last-clicked object as the reference, so the reference is copied before the edit. Afterwards the canvas selection has to be restored, since the rebuild resets it.

Copy stores `ReportObject` values in a member clipboard. Paste puts them into the selected band with offsets of 2, strips trailing digits from each name and passes the remaining prefix to `unusedObjectName`, and grows the band to fit. The expression builder opens on the text, bar code data or picture file of the selected object and commits only if the value changed.

The header comment, the member declarations and public test hooks (`fieldList`, `alignLeft`, and so on) need updating, and the window height drops to 680. A test should, without touching XML:
- add a band through the menu action;
- pick a field and add a group;
- double-click a field into a band;
- drag an object below its band and check that the band grows;
- delete the group;
- check that the saved file reflects all of it and that the frame fits within 1366×728.